Restoring a registry key from an archive writes whatever the archive holds. A key with a huge value or a huge number of values can leave Wine's registry slow from then on, and writing a key with thousands of values one at a time takes very long. A restore should refuse such a key whole, with a failure line saying why, before writing any of it. Keys within sane limits should still restore quickly.

Today RestoreRegistryKey opens or creates the key and applies each stored value in turn from readRegValues. Wine keeps every value of a hive in memory and rewrites the hive's whole text on each change. So one oversized value makes every later registry access slow for good, and a key with thousands of values pays a full rewrite per value. I'll cap a key at 1 MiB per value and 16,384 values, which matches what a registry key may hold. The refusal runs before the key is opened, so a refused key is never even created and nothing of it is written.

The refusal should look at the stored lengths through boxLengths first. That way an oversized record is never loaded. A record is a 12-byte header, a name of up to 16,383 UTF-16 characters, and the data, so only lengths beyond that bound are refused outright. After that, a pass over the values checks each exact dataSize.

Writing then goes in batches through regSetValues rather than one change per value. Converting a stored record into an entry deserves its own helper, since a damaged record still has to throw.

A parameterised test should pin down that a key at the limits restores fully, including its "First" and "Large" values. A key over either limit should leave no key at all and produce exactly one failure line that begins with the "Registry has not been restored" text and the "Refused: " reason.